When the link waits for a device reply, the time left is worked out from a clock reading taken before window messages are processed. If processing those messages takes a while, the wait that follows still blocks for the full remaining time and runs past the reply deadline. The wait should end at the deadline however long message processing takes. Its deadline and slice handling should also match the rest of the platform layer, so the port code and the cancellable clock agree on the slice length.

Today ReadWithin reads clock_.NowMs() once per pass, calls pump_->ProcessMessages(), judges the deadline against that reading, and then passes that same stale `now` to WaitForInput. WaitForInput computes deadline - now + 1 and blocks for that long, capped by the pump's MaxBlockMs. So any time spent in ProcessMessages is simply added on top of the deadline. I want to keep the check order, because it is right that message processing does not count against a read that came in time. The fix is to have the wait length taken from the clock at the moment of the wait.

platform::Deadline already holds an absolute end and reads the clock when asked. I'll use it rather than patching in a second NowMs call, which would just duplicate its arithmetic. I'll split its SleepSlice so that it also exposes the slice length, letting WaitReadable get a length bounded by both the pump cap and the real remaining time. The old "later than the deadline" rule stays: the end is built as ms + 1 from now. When there are windows, the idle sleep becomes the smaller of the pump cap and the idle slice, or the idle slice alone when there is no cap. The 10 ms slice is shared with InterruptibleClock through one platform constant.

There is one edge case. The old remaining was always at least 1, but a slice can now be 0 near the end. WaitReadable then just polls, and the next pass sees Passed(). I should check how Deadline::Passed treats the boundary. Tests should use a fake clock where ProcessMessages advances time, and assert that the wait shrinks accordingly. They should also pin the exact reply-timeout boundary and the sliced sleeps when windows exist on a failed port.